Restoring a version 2 backup checks only that the file ends with an empty line and that its last tag is "[LINE_ITEM]". A file that lacks other sections, or holds them in another order, is judged wrongly. Restore should accept a file only when it ends with the empty line and holds all six section tags, in any order. When it refuses, the Japanese message should name the sections that are missing.

Today IsCompleteText requires the text to end with CR LF CR LF. It then finds the last line that begins with "[" and compares that line to Sections().last().tag. So "[HED]…[LINE_ITEM]" followed by empty lines passes even though five sections are gone. A valid file whose sections come in another order fails. The refusal message can only say that no empty line follows "[LINE_ITEM]". I am splitting the check in two. EndsWithEmptyLine keeps the CR LF CR LF test. MissingTags walks every line and returns the tags it never finds, in written order, so the caller can report exactly what is missing. IsCompleteText becomes the two checks combined. Record lines hold no CR LF, so splitting on CR LF gives the file's real lines. Only lines that begin with "[" go through SectionOfTag, and the header is never a tag. A line like "[BUDGET] " with a trailing blank must not count. Writer output still has to pass, and every cut of it at a line end must still fail. This holds because the writer's earlier empty lines all come before its last tag.

The import code builds its message from both helpers. The header documentation changes too. Tests should cover sections in another order, a tag repeated, only the last tag present, one tag missing, a tag with a blank, no empty last line, and empty text. They should also check that each cut backup's failure starts with "ファイルが途中で切れています（".